When saving, a file name typed without an extension always gets ".gdf", whatever file type is chosen in the save dialog. So exporting to another format with a bare name produces a wrongly named file. The added extension should match the selected filter.

Right now `elegirArchivoGuardar` builds a `QFileDialog` in save mode and hardcodes `setDefaultSuffix("gdf")`. That would make sense if this dialog only saved one format. But the function takes a `filtro` argument, and callers probably pass filters for other formats too. A user who types "red" under a non-GDF filter ends up with "red.gdf". I could have callers pass the suffix as a new parameter, but that duplicates what the filter string already says and would not follow the user switching filters in the dialog. Instead, I take the suffix from the filter itself. A `QRegularExpression` looks for the first `*.ext` pattern and captures the extension. I apply it at start and again on `filterSelected`.

Edge cases: a filter with several patterns, such as "(*.gdf *.txt)", uses the first one. A filter with no `*.ext`, such as "*", yields an empty suffix, so nothing is appended. A name the user types with its own extension is left alone, which is Qt's normal behavior. The lambda captures `dialogo` by reference, which is fine because the dialog lives on the stack until `exec` returns.

Tests should cover a bare name under each filter, and switching filters before accepting.